The logger's serial number is read from its caption, and that caption carries identification bytes after the number, e.g. ":     1207 01 01 00". Today the whole tail ends up as the "serial", so what kestrun-cli reports and what limits are filed under is "1207 01 01 00" rather than "1207". The serial should be the number alone, and empty when none is shown. Limits saved for a logger must be found again under that plain serial. While here, the low limit should get the same end-to-end coverage the high limit has: light-blue cells in the table and a dashed line on the graph.

Right now `serialOf` returns `captionValue(set.SerialText())`. Its comment says it yields the serial without the caption's colon and padding, and that is all it does. Anything after the number stays in the value, so a caption like ":     1207 01 01 00" gives "1207 01 01 00". Limits are kept under this string, and the CLI JSON carries it as "serial". So the key depends on bytes that are not part of the serial, and the reported figure is wrong.

The fix I want is narrow. I keep `captionValue` for trimming and then take the first space-separated section with `QString::SectionSkipEmpty`, so runs of spaces cannot produce an empty first field. I could change `captionValue` itself, but other captions probably go through it and I don't want to cut their values; that needs checking before anyone touches it. A regex would also work, but it says no more than "first token". An empty caption still gives an empty string, and a caption holding only the number comes through unchanged. I'll update the header comment to show the caption form and note that limits are keyed by this value.

The end-to-end limits test only exercises the high limit. I'm extending it. While the view is in °F, I also set a low limit a quarter of the way from min to max, using `roundHalfEven` to one decimal as I already do for the high limit. After switching back to °C I read `lowC` from the summary, the same way as `highC`. For every value cell I then compare the exact BackgroundRole variant: QColor(255, 205, 205) above the high limit, QColor(205, 225, 255) below the low one, and an invalid QVariant otherwise. That is stricter than the current validity check, so a wrong colour or a tint on a between-limits cell will fail. A missing number now expects no tint explicitly, where before it was folded in through `value_or(-1e9)`. The rows keep the existing r versus r-1 offset between `number` and `index`.

For the graph, the pixel scan over the first six columns becomes a loop over `graph::kHighLimitColour` and `graph::kLowLimitColour`. Each colour must be found somewhere in those first six columns, which covers the low dashed line too. The low limit sits below the high one by construction, so both lines should be within the plotted range.

Last, the CLI check. Besides status and the temperature limit, I assert that the JSON "serial" equals "0045" for this fixture. That pins the trimmed serial through the saved file and the CLI, and would catch the identification bytes leaking back in. I should also check whether anything previously stored limits under the long form, since those entries would no longer match.